Some Part-10 files have a file meta group with no Transfer Syntax UID. Layout detection then picks an encoding from an empty syntax string. That may be wrong and misparse an explicit-VR body. Such files should be read correctly by checking how the dataset itself is encoded.

When detect_layout finds a file meta group, it takes d.syntax from syntax_code(d.meta.transfer_syntax) and d.encoding from encoding_of(d.syntax). It then starts the body at d.meta.dataset_offset. If the meta has no transfer syntax, that mapping has nothing real to work with, so the encoding is whatever the empty string resolves to. The naked-file path already sniffs the body. I could send these files down that path, but that would throw away the meta offset and the SOP fields.

I'll keep the meta and only fix the encoding. When transfer_syntax is empty and at least 8 bytes remain past the offset, I'll read the two bytes at offset+4 of the first element. If is_vr accepts them, the body is ExplicitLE; if not, it is ImplicitLE. I'll set d.syntax to match, so later re-wrapping has a real UID. A body shorter than 8 bytes keeps the old fallback. Tests should cover an explicit body and an implicit body under syntax-less meta, plus a tiny body. Callers that re-wrap such sources may pass empty SOP UIDs, which part10_wrap_into can now accept through keep_missing_sop. Those callers still need a look.